The twin test runtime has no test program that uses anonymous namespaces. Kernels and variables in an unnamed namespace, including one nested inside a named namespace, get device names with a path-derived suffix. They should register and launch correctly on every test architecture, and a test should cover this.

The programs table pairs each test source with the sequence of records the twin runtime should log: kernel and variable registrations and launches. I'm adding an entry called unnamed_namespace. It covers fillSevens and a calls variable in a top-level anonymous namespace, plus increment inside outer's anonymous namespace. Their mangled names get an ".intern." or ".static." suffix built from the source path. The path differs between checkouts, so each expected line ends at that suffix and the test should match only the prefix. I still need to confirm that the checking code compares that way, or make it do so. The empty second and third fields are presumably the host-side names and variables lists, left empty because those mangled names aren't stable.

Placing this image probably exposed two problems in the runtime. First, relocations in code sections can point at names the object leaves undefined. The placed image should therefore apply relocations only to non-executable sections, since twins never run the code. Second, placedImage threw when placement failed. It should instead record a cudaError through fail and return null, and callers such as __quorvaneRegisterManagedVariable must check for that null. The test should pin the prefixes, the record order, and a launch of fillSevens on both gfx90a and gfx1100.